The interpreter can only be handed a text screen. Because of that, programs that use text boxes, command buttons, data files or graphics cannot run, and today their declarations end in a run-time error. The interpreter needs to be built with all of its output surfaces, meaning the text screen, the graphics area and the screen objects. The tests and the headless runner then have to build it the same way, so they keep compiling and keep exercising the same behaviour.

These tests build a plataforma::TelaMemoria and pass it straight to the Interpretador constructor. That constructor is changing to take a plataforma::Superficies bundle instead of a single Tela, so that declarations of text boxes, buttons and files, along with graphics, have something to draw on. The in-memory screen alone no longer fits. The memory backend now offers a SuperficiesMemoria holding the screen along with the other surfaces. I include that header in place of tela_memoria.h and pass the whole object. The fuzz harness instead assembles the bundle from separate pieces because it counts screen calls through its own TelaContada, but these tests have no need for that.

In PassoAPasso, the linha helper still takes a const plataforma::TelaMemoria&, so the test needs the screen itself. The cheapest way is a reference bound to superficies.tela named tela. That leaves the assertions below it untouched, and probably means SuperficiesMemoria's tela member is a TelaMemoria. Relatorio never reads the screen, so it only needs the bundle. The expectations stay the same, because neither test uses the new surfaces. Each test still runs a small program, one step-by-step and one checking erro_relatado, and should behave exactly as it does now.